After several wrong passwords the lock screen says to wait a number of seconds. When the try falls between two whole seconds, as a real user's always does, the countdown runs short. One second later it shows a second too few, and the wait ends before the time it announced. The countdown should fall by one each second and end exactly when promised.

The store of the wait writes its end with Qt::ISODate, which keeps only whole seconds, so the milliseconds of the moment of the try are dropped. secondsLeft then takes Clock::now().secsTo(until), which also counts only whole seconds. A try at 9:00:00.700 that is told "wait 30 seconds" stores 9:00:30, so the end moves earlier by the lost fraction. One second later the remainder is a fraction over 28 seconds and counts as 28, not 29, and the lock lifts nearly 1.7 s before it should. The test never caught this because it starts at a whole second. To fix it, I keep the end to the millisecond with Qt::ISODateWithMs both where the wait is set and where it is read. Then I work in milliseconds and round up, (msecsTo + 999) / 1000, so any second already begun counts as a whole one. The existing clamp to between 0 and longestWait stays.

The test should start at 9:00:00.700. For each wait longer than 2 seconds, it checks two moments. One second after the try, the message names seconds − 1 in the plural. One millisecond before the promised end, it reads "Wait 1 second before you try again." Then at the exact end the login opens. The check is limited to waits over 2 seconds so that seconds − 1 always takes the plural "seconds" in the expected text.